The stale-file clean-up that runs before a save treats any dot file that merely looks like one of our work files as ours. That includes names like ".notes.saving-ab-12" and the copy and extraction names of earlier versions. A user's own file with such a name could be deleted. The clean-up should only ever remove files this program plainly made, and only once the process that made them is gone. Links left beside a target by a killed extraction should be cleaned up too.

Today IsWorkFileName accepts three shapes. The first is ".NAME.saving-HEX-N". The second is ".orvek-copy-XXXXXX", the mkostemp name of earlier copies. The third is ".orvek-extract-PID-N". Only the extract shape names a process, so ProcessNamedIsGone can tell a live maker only for that shape. For the other two it just returns true and leaves the decision to the lock and link-count checks. The ".saving-" shape is generic enough that a user's dot file can match it. I want a single distinctive shape, ".NAME.orvekiso-work-PID-N", carrying the maker's process number. Then every clean-up first asks whether that process is gone, before anything else. I'm not keeping the old shapes for compatibility. Their files can't be told apart from a user's, so they stay untouched. Parsing needs care. NAME must be non-empty after the leading dot. The PID is all digits, at most 9 of them, and never 0, because MakerOf returns 0 and ProcessIsGone rejects pid 0. The count is digits, at most 10, so 4294967295 still fits. Any trailing suffix is rejected.

I also expose WorkNameBeside so the extraction's link placement uses the same shape instead of its own counter. For that reason the clean-up has to handle symbolic links: unlink the name without following it, after the uid and mtime checks. The tests move to the new names. A forked child that has exited gives a process number known to be gone. Cases to pin: the old lookalike names stay, a live maker's file stays, a held file stays, and our link goes while its target stays. The saving tests should find leftovers through IsWorkFileName.